The Gauss method tests only check against two-body truth orbits made by our own fixture script. Nothing checks the solver against real, perturbed planetary places. I want the test suite to also run Gauss triples on Ceres and Vesta as the Swiss Ephemeris places them. The results should be compared with that ephemeris's osculating elements (a, e, i, node, perihelion) at the middle observation. This shows the method holds up on real minor-planet data and not just on ideal Keplerian orbits.

The test fixture helper ReadReferenceOrbits always opens orbit_reference.csv under KVX_FIXTURE_DIR. It parses rows by their first field: observation rows, "sidereal" and "prop" rows, and probably others handled outside what I'm touching. ReferenceOrbit stores the observations, the long arc and the sidereal entries. It has no place for a set of reference elements. So a second data set cannot be loaded, and the Gauss results have nothing to compare against unless we propagate a truth state.

The smallest change is to give ReadReferenceOrbits a file-name parameter that defaults to "orbit_reference.csv". Existing callers then keep working unchanged. I also add a five-entry Elements array to ReferenceOrbit, zero-initialised, filled from a new "elements" row. That row holds a, e, i, node and peri in J2000 ecliptic, read from fields 2 through 6. I considered writing a separate reader for the Swiss Ephemeris file. I chose not to, because the rows share the same layout as the existing fixtures, though they are produced by make_ceres_vesta_swe.sh. I note that in the header comment. Orbits with no elements row simply keep zeros, which the old tests never read.

The new Gauss test loops over the orbits in ceres_vesta_swe.csv and over the "arc3" and "wide3" sets. It requires Status 0. It checks a (computed as Q/(1−e)) to 1 percent, e to 0.01, inclination to 0.5 degree, and node to 0.5 degree. Perihelion is held to 0.5 degree, except for Vesta, which gets 2 degrees: its eccentricity is small (0.09) and it sits about 35 degrees from the Sun at the middle observation. The fixture file and its generating script still need to be added alongside this change.